The menu tests, and several other test sources next to them, do not follow the project's formatting style. Some lines are too long, some are wrapped by hand, several control bodies, case labels and small structs sit crammed onto one line, and long brace lists are packed several items per row. Every run of the formatter over these files therefore produces unrelated noise, which buries real changes in review. The files should be brought into the style the formatter produces, with no change at all to what the tests check or how they behave.

The menu test file works, but its layout is whatever each author typed. `isQualified` is spread over three lines even though it fits on one. The `ddkMenu` case packs two statements and a `break` after its label. The pointer lookup for `member` wraps after `=` where it does not need to. The loop over the online root menus breaks its initializer list in a different spot than the formatter would. An `if` with a non-empty errors check keeps its body inline in braces. The two local `Case` structs are declared on single lines. The `full` list of upload variables is bin-packed across a dozen lines.

Nothing here is a bug. The problem is that the code and the formatter disagree. Anyone who formats a file before editing gets a pile of whitespace changes mixed into their real work. I would rather take that churn once, in a change that does nothing else, so later changes stay readable. The other test files have the same drift: a one-line `if (c.v)` body, packed brace tables of choices, write locks, method rows and upload cases, and long `EXPECT_EQ` lines. I will handle them the same way.

I could hand-tune each spot into something that looks nicer, or loosen the formatter settings so today's layout passes. Either way, the next run would disagree again. Instead I run the formatter and accept its output as it is. That means a few choices I might not make by hand. Short functions collapse onto one line when they fit, probably within about 120 columns. Case bodies with more than one statement before the `break` get their own lines. Braced lists that do not fit on one line go one element per line instead of being packed, though plain number lists such as `kFullQuality` stay packed. Struct members go one per line. Long string literals, such as the multilingual labels in the enumeration tests, stay whole even past the column limit. A wrapped `EXPECT_EQ` argument gets pulled onto one line when it fits after the break.

The main risk with a pure reformat is changing data by accident. In the `full` list, order matters, because `expected` builds its subset from it by position. It also has duplicates: `trans1_level_unit` and `trans1_temperature_unit` each appear twice. Deduplicating or reordering while going to one entry per line would silently change the expectation. The `ASSERT_EQ(full.size(), 39u)` right after it guards the count, but not the order. I will compare the list token by token.

The same care applies to the `Case` tables. Their member order (calibration, target, count; and menu, language, expected) must stay the same, because the aggregate initializers like `Case{0, 16, 39}` depend on it. The rows in the write-lock tables keep their seven fields in order, including the empty `{}` sets and the trailing booleans.

No production code changes, so there is nothing else to update. I will not add a new test, because there is no behavior to pin down. The existing suites are the check: every test in these files should pass exactly as before, with the same counts and names. Running the formatter over these files once more should report no differences, which confirms the files now match the style. It also keeps future diffs limited to real changes.